The main window's U/I curve page is only a placeholder today. A user can't edit the step grid by inserting, appending or deleting rows, and cells are not checked as they are typed in. Running a program doesn't show which step is active. There is no way to stop, restart or jump to a step, and curve programs can't be loaded from or saved to INI files. Worse, a step cell that holds no number is not reported. The curve page should work as a complete program editor and runner, and a bad cell should stop the copy with a warning that names it.

In the header the main window currently declares GridToCurve as void and EvaluateCurve with no grid, menu or file handlers around them. Both sit under the "later subsystems" heading, and HlavnyCasovacTimer is there too. So GridToCurve has no way to tell its caller that a cell failed. A caller that starts a program or writes a file would then go on with half-copied CurveTab contents. I make it return bool. It stops at the first V or A cell that holds no number and warns with the cell's position. On false the caller does nothing further.

The curve work splits into three source files: the grid, the runner and the files. The header gets one block for all of it. The grid side needs insertvaClick, appendvaClick and deletevaClick, plus the vacurvesg key-press, select-cell, set-edit-text, validate-entry and double-click handlers. vacurvesgPrepareCanvas returns a colour and is const: rows before the current step are drawn grey and the current one green. The runner side takes the stop, restart and set-actual menu handlers and the timer tick. That means HlavnyCasovacTimer moves out of the later-subsystems block into this one. The file side covers reading and saving timing, save-as, and ReadCurve and WriteCurve. I keep the curve's INI section in those two functions so the configuration loader can reuse ReadCurve rather than duplicating the parsing. That is also why ReadCurve takes a const TIniFile and WriteCurve a TMemIniFile. Forward declarations of both classes keep the INI header out of this one.

The private helpers keep the handlers small. CurveRows counts only the grid's step rows. CurveCell and SetCurveCell give cell access. PrepareCurveRow and RenumberCurveRows handle inserts and deletes. SetCurveEditing locks the grid while a program runs. ShowRunMarks, ActivateLine and ApplyStepSetpoints drive the run display. WriteProgramFile and ProgramFileName handle saving. ConnectCurveHandlers is called from the constructor after ConnectDisplayHandlers. DrawSplashPicture is declared in what remains of the later-subsystems block.

Edge cases include an empty grid, a grid full at 999 steps, and a deleted row that was the current step. A cell that holds only blanks or a comma decimal under a foreign locale also needs care, and the INI layer writes "." whatever the locale. Tests should pin down several things. GridToCurve must return false and leave later rows alone at the first bad cell. ReadCurve followed by WriteCurve should round-trip the steps. The canvas colours must follow the current step. A benchmark should keep one EvaluateCurve on a 999-step program, repaint included, well below the 100 ms timer tick.